The frame benchmark reports only wall-clock figures: frame time, its split into our code, GL calls, the driver's rasterising, text and present, plus allocations. On a shared machine those clock readings move with whatever else is running. That makes it hard to tell whether a rendering change, such as drawing the terrain nearest first so hidden ground skips shading, actually helped. I want the report to also show figures that depend much less on other load: the processor time the frames cost, and how many fragments the scene writes. That way, overdraw reductions and similar work can be judged reliably.

The benchmark's main loop runs from i = -20 to n = 200. Only frames with i >= 0 are counted. Each frame is timed in phases with Clock, GL time is collected through dev.GLSeconds, and allocation counts are read from g_allocations. At the end it prints draw calls, the idle-loop fps, the mean frame time and the per-phase shares. All of this is wall-clock time. On a busy shared machine a frame can look slow because another process held the CPU, not because of our code. The changes I am making elsewhere are aimed at the driver's per-fragment work. These include the sorted terrain and the per-key programs that drop the uniform branches and the stray discard. The clock alone cannot show those cleanly.

I am adding two measures. The first is processor time. I read it with getrusage(RUSAGE_SELF), summing ru_utime and ru_stime, once when i == 0 and once after the loop, and print it per counted frame. I use the whole process rather than a per-thread clock on purpose. The software rasteriser does its work on the driver's own threads. As the existing comment says, those are not ours for allocation counting, but their CPU time is exactly what I want to see. The interval spans everything in the counted frames, including finish, text and present, so it is comparable to the total frame time rather than to one phase.

The second measure is a GL_SAMPLES_PASSED query around render::RenderFrame(). Reading the result with GL_QUERY_RESULT stalls until the GPU is done, so I take it once, at i == -1. That is the last warm-up frame, so it stays outside the timed frames and cannot distort them. The scene should be fully loaded by then, so the count is representative. I call engine.MakeTargetCurrent() before beginning and before ending the query. That is because the query has to be issued on the context the device renders into, and the view's context may be current otherwise. I still need to check that ending the query on the same context really holds. The query object is generated and deleted within that frame, and nothing leaks into the loop.

There are some edge cases. The count covers only RenderFrame, not the text drawn afterwards, which is what I want for the scene's overdraw. I print it both raw and divided by 640 × 480 to give a per-pixel figure. That divisor assumes the benchmark's window size, and if the size ever changes it has to change too. If multisampling were on, the query would count samples rather than pixels. It is probably off here, but worth remembering when reading the number. If the query fails, fragments stays 0 and prints as such rather than crashing.

This is a measuring tool, not something with a unit test. The check is that the fragment count is nonzero and plausible, above one per pixel wherever the terrain overlaps. It should also fall once the terrain is drawn nearest first while the picture stays the same, which the window tests already cover for the program changes. The processor time should come out roughly steady across runs even when the wall-clock figures wander.